Multi-line text fields on the tax form pages take any amount of text, even though each bound string field has a maximum length. A user can type or paste past the limit, and nothing tells them what the limit is. The text may then be cut without notice later, or be rejected. Each multi-line editor bound to a limited field should show its limit to the user and refuse typed or pasted text beyond it, so no text is lost silently. Text the program itself loads should still appear in full, even if it is too long, and the user should still be able to shorten it.

Today bindMultiLine enters the QPlainTextEdit and its CStringField into the page's maps and connects textChanged to onMultiLineEditFinished. That is all it does. QLineEdit has setMaxLength, but QPlainTextEdit has no length limit of its own. So field.m_maxLength has no effect in the editor, and the user gets no hint about it. The new pages 6 and 7 of the T1134 supplement probably make this matter more, since they bring more free-text areas.

I will add a private static helper that bindMultiLine calls only when m_maxLength is greater than 0. It sets the placeholder text and the tooltip to "At most N characters", with N formatted by QLocale. For enforcement, I could truncate in textChanged, but that silently cuts text and breaks undo. Instead I listen to the document's contentsChange and keep a shared copy of the previous text. I don't trust the position and added counts it reports, because a paste can be reported as a larger change. So I find the inserted range by comparing the common prefix and suffix with the previous text. Then I remove the tail of the inserted run, down to the allowed size, using a cursor with joinPreviousEditBlock. That way undo treats the insert and the trim as one step. Then I beep.

The allowed size is the larger of the limit and the previous length. A text loaded while the editor's signals are blocked (I check signalsBlocked) is accepted as it is and becomes the new baseline. After that, edits that don't make an overlong text longer still go through, and deleting always works. The cut never goes back past the prefix, so the user's existing text is never touched. A removal inside the handler fires contentsChange again. By then the text fits, so that call just updates the baseline.

Tests should cover the following cases on a bound multi-line field. Typing past the limit stops at the limit. A clipboard paste that overflows keeps only the part that fits, placed where the cursor was. One undo restores the text as it was before the paste. A long text loaded under a signal blocker stays whole and can still be shortened. The placeholder shows the limit. The existing checks for Section 1 need to stay limited to their first three pages now that there are seven pages.